If the host application calls the source's user interface from a thread other than the one that owns the Qt application object, the source today tries to build and show its dialog on that thread. Qt widgets may only live on the application's thread, so this can crash or misbehave. The source should instead refuse cleanly: report failure, log why, and create no window.

At present, QT_UI::CreateQtApplicationIfNeeded looks at QCoreApplication::instance(). It decides whether the host uses Qt, whether to share the application this library made itself, or whether to make a new one. Nowhere does it ask which thread is calling. A host that has a QApplication on its main thread but calls DisplayTWAINGUI from a worker thread would get widgets created on that worker thread. Qt does not support that. The fix belongs in this one entry point. As soon as an instance exists, I compare QThread::currentThread() with that instance's thread(), and on a mismatch I log an error and return nullptr. The display path probably already turns a null application into TWRC_FAILURE with no dialog, as it does for a QCoreApplication-only host, though I should confirm that. Doing the check before the ownership branches means it covers the host-owned case and the shared own-application case alike. When no instance exists, there is nothing to check, and whichever thread creates the application owns it.

For the test, the fixture needs QT_QPA_PLATFORM=offscreen, because DISPLAY and WAYLAND_DISPLAY are unset and a real QApplication has to start. The test builds a QApplication on the test thread and calls DisplayTWAINGUI from a std::thread. It should pin down three things: the result is TWRC_FAILURE, Dialog() stays null, and no top-level widgets exist.